The virtual label printer only hands job bytes to its output once it has consumed them at its paced rate. A job whose sender disconnects mid-stream therefore looks unprinted, although a real printer prints whatever it has received.

The simulation is also too forgiving. Writes longer than the link carries still arrive. A stack that restores a bonded central's FF03 subscription at connect cannot be modelled. A renewed subscription can grant credits a second time. Very large consumption rates give wrong delays.

The printer should match real hardware closely enough that the sender's credit and chunking logic is really tested.

Today `dataWritten` takes the chunk by value and parks the whole buffer in `buffered_`. `consumeNext` later pops it, adds its size to `bytesConsumed`, passes the bytes to `consume_` and frees slots. The output therefore sees data only at the pace `bytesPerSecond` sets. That mixes two separate things: what the printer has received, and when its buffer has room again. I want the bytes to go to a receive callback as each write arrives, in write order. The pace then only decides when slots come free for new credits. `buffered_` no longer needs the bytes, only their sizes, so it becomes a queue of lengths. `consumeNext` just adds the front length to `bytesConsumed`, pops it, and calls `grantFreeSlots(false)`. Renaming `ConsumeFunction` to `ReceiveFunction` makes the new meaning plain at every call site. The simulated peripheral's lambda has to call `receive` on its output instead of `consume`.

Next, write length. Right now any chunk is accepted. The simulated peripheral hard-codes 244 for writes without response and 512 for writes with response. I would rather put a `maxWriteLength` in `PrinterSettings`, defaulting to the 512-byte attribute maximum, and have the peripheral take its write-without-response limit from there. A longer data write is lost on the link. It must not touch `dataWrites`, `dataBytes`, credits, the buffer or the receiver, and it is only counted in a new `oversizedWrites` stat. `dataWritten` returns a bool so the peripheral can tell the two outcomes apart. The peripheral should log oversized writes, but capped at a handful of lines so a runaway sender doesn't flood the log. Taking the chunk by const reference fits now that only its size is kept.

Then the subscription. `setNotifying` currently sets `outstanding_ = 0` before reporting the MTU and granting free slots. If the central turns FF03 off and on again on the same link while credits are still out, the printer grants its whole free buffer again on top of those credits, and the sender is allowed to overrun. Dropping the reset means the renewed grant covers only what is free beside the credits still out, assuming `grantFreeSlots` already accounts for `outstanding_`. I still need to check that, and check that `linkDropped` clears `outstanding_` for a new link. A repeated enable while already on still returns early.

For stacks that restore a bonded subscription, I'll add `notifiesBeforeSubscribe` and a `linkEstablished` hook. When the setting is on, the hook simply enables FF03 as if the central had subscribed, so the MTU report and grants go out before discovery, and it returns whether it did so. The central's later explicit subscribe then hits the already-on early return and grants nothing twice. The peripheral must call this hook at connect time.

`nextConsumeDelay` casts `bytesPerSecond` to `int64_t`. A rate above `INT64_MAX` turns negative, and one near 2^64 yields a negative delay. I'll keep the whole computation in `uint64_t`, with `kNanosecondsPerSecond` unsigned, and cast only the result. Chunks are now capped by a 16-bit `maxWriteLength`, so the product of a length and one billion stays well inside 64 bits. The quotient is no larger, so it fits the signed nanoseconds.

Tests should pin down several things. In the paced test, all 80 bytes are received before any consumption, while `bytesConsumed` reaches 40 after the consumptions. Overrun writes still reach the receiver in order. Writes of 4 and 600 bytes with a limit of 3 return false, are not received, and leave `dataWrites`, `overrunWrites` and `bufferedChunks` as if they never happened, with two counted as oversized. It is also worth testing that a renewed subscription does not grant credits twice, and that `linkEstablished` grants early only when the setting is on.